The main window has no way to work out the RAID parameters of the opened members, such as their order, block size and start sector. The user has to guess them and retry copies. An Analyze action is wanted. It should open the parameter wizard on the entered member names, and on success it should move the workflow to the copy step. It should be greyed out when it cannot apply. When many drives are entered, it should warn first that the run may take a while.

Today ActionList1Update enables the open and close actions from CurOpenCount and then refreshes the copy and tools actions, but no action starts parameter detection. The wizard form already exists, and it takes the member names and a start sector. I'll add Action_AnalyzeExecute. It collects Edit_Drive[1..CurNoDrives], capped at kMaxRaidDrives, as strings, calls Show_Order_Check with CurRaidStart and the main window as parent, and sets CurrentStep to 5 when the wizard reports success. After the wizard closes, whether it succeeded or not, I refresh the sector total and rerun ActionList1Update, since the wizard may have changed the parameters.

Enablement goes through Analyze_Enabled(CurRaidType, CurOpenCount, CurNoDrives) rather than an inline condition, so that rule can probably be tested without a window. With more than 11 drives and ExpertMode off, the user gets a warning with Yes and No, and anything other than Yes aborts. The action, its menu entry and the Analyze_Enabled helper still need adding in the other files. Tests should cover driving Analyze from typed member names through to a copied image equal to the original, and re-entry while the wizard is running.